Several engine test files each build their own two-tree fixture. Each one has a temporary folder with A and B trees, a verify state, a recording port, a platform, a Log() accessor, and helpers that write files with a fixed modified time or make links. The copies have started to drift, and the depth tests still set the state's mode and data check with bare integers. I want these tests to use one shared fixture, configurable with a platform and a base folder, and to use the state's named mode and boolean data check. The tests should check exactly what they check today.

The depth tests define a local Trees struct that owns everything itself. It holds a TempDir and makes A and B folders inside it. It holds a VerifyState whose platform pointer is set from the constructor, and a RecordingPort bound to that state. It also defines Log() and the First, Second, Both and Link helpers, which stamp files with kStamp or make symlinks. The folder-run and tree-structure tests carry near copies of the same members on top of TwoTrees. Only the depth tests need two things: they pass their own platform (a clock, or others), and they place the temporary folder under a base such as MemoryFolder().

I plan to derive Trees from the shared test::TreeFixture and pass it &platform and base. That leaves only what is specific to this file here: lifting the log limit to ResultLog::kNoLimit, and AllPasses. The members this file uses are t.a, t.b, state, port and Log(), plus the file helpers. They must all come from the fixture with the same meaning, so I still need to confirm the fixture gives First/Second/Both the "same" default content and the kStamp time, and that Link behaves the same way. Initialisation order also matters. The port must bind to the fixture's state, and the state's platform must be set before any pass runs.

I considered keeping a thin local struct and only trimming it. The other files are moving to the same fixture, though, so one definition is the point.

While I am in this file I will write state.checkData = true instead of 1 and state.mode = Mode::Folder instead of 1. That matches the named mode the state now takes and the boolean data check the folder-run fixture already assigns. I will apply it in AllPasses, in the descriptor-limit test, and in the thirty-thousand-level test. No new test is needed. The existing expectations should pass unchanged: the unlimited log equal to the limited run's log, the descriptor counts, and the deep chains compared in full on the worker. If any of them fails, the fixture differs from the old local struct.